The notification-area icon reports mouse actions but has no pop-up menu, so right-clicking it does nothing useful. Users expect a context menu (for example Restore) at the cursor. The icon should accept a menu set by the program and open it at the cursor on a right button press, after the mouse-down event and before the mouse-up event.

Today TMyTrayIcon turns tray messages into events. A right press gives OnMouseDown with the button and shift state and the cursor point, and the release gives OnMouseUp. Nothing opens a menu, and the class has no way to hold one. I'll give it a non-owned TPopupMenu pointer with PopupMenu/SetPopupMenu and document the order in the header. I'm not taking ownership because the menu usually belongs to the form, and the tray icon shouldn't decide its lifetime. On tmRightDown, after firing OnMouseDown, I pop the menu up at the point that came with the message, not at a fresh cursor query, so it lands where the press happened. With no menu set, nothing changes.

Popping up is modal, so the test has to drive it from inside. The existing gui_test_support helpers provide QueueCall, ShownMenuPosition and ChooseMenuItem. The test also needs ProcessMessages, because the item's OnClick probably arrives as a posted message after the menu closes. I want to pin down the order: down, OnPopup, menu closed, then up, then the item's click after messages are processed. I also want the menu shown exactly at the press point.